When deleted files are removed from the results list, the duplicate-totals and disk-usage statistics panels go stale. They should be recomputed and shown in the same "groups + extra copies" and "originals + duplicates" form that the end of a search produces. That way the panels stay accurate after deletions and always match the end-of-search wording.

Right now ShowTotals, in the anonymous namespace, builds both panel strings inline and hands them to observer.SetStatistics. When DupHigh() is 1 or more, the duplicates text is the last record's Group formatted with FormatCount, then " + ", then DupHigh() + 1 - groups. Otherwise it is "0 + 0". The disk text is OriginalsSize and DuplicatesSize run through SizeToStr and joined with " + ". Because all of this is private to the search code, the code path that drops deleted files from the list cannot rewrite the panels without copying the formatting.

I'll move the two computations into public functions, DuplicateTotalsText and DiskUsingText, defined outside the anonymous namespace and declared in the header next to SearchStart. ShowTotals will then call them. That gives both callers one definition, so the wording cannot drift, and it avoids exposing ShowTotals itself, which is tied to the observer. The deletion path probably still needs to be wired to these functions, and it has to update DupList, OriginalsSize and DuplicatesSize before calling them. Tests should check the "0 + 0" result when there are fewer than two records, the group/extra split using DupList.back().Group, and the size joining under the state's Format.